The self-updater downloads an installer and then runs it on the user's machine, but it still accepts plain http and local file addresses, and redirects that drop from https to http. It should fetch the installer over https only, redirects included. It should also reject installer names too long to be written to disk, before any download starts.

Today `UpdaterJob::Run` calls `Platform::DownloadUrlToFile(installerAddress_, destination, &why)`, which takes the default rules: http, https or a local file. Checking the scheme of `installerAddress_` here would not be enough, because the redirect decisions happen inside the download. So I pass the https-only rules from `Platform::SecureWebOnly()`. With those, a download that starts at https follows only https redirects. I add a one-line comment saying why. The failure message keeps its form, "cannot download <address>: <why>".

`IsPlainFileName` currently rejects empty names, ".", "..", and control characters. The download is first written beside the destination under the name plus `Platform::DownloadPartSuffix`, so a name that fits on its own can still fail when that temporary file is written. I count bytes, not characters, because the file system limits bytes. The name's size plus the suffix's `strlen` must not pass `Platform::MaxFileNameBytes`, so a name of exactly 246 bytes passes. This needs `<cstring>`. The library file-name check gets the same byte test. Tests should pin the boundary lengths and show that http and file addresses fail without any request being made.